The per-system summary (observations formed and used, and satellite count for each GNSS system) is computed twice: once in the JSON summary and once in the text report. The two loops can drift apart. The same figures should come from one shared computation, and both outputs should stay exactly as they are today.

Today summaryJson and reportText each walk allSystems(). For every system they loop over the summary's SatelliteTally entries and sum formed and used for the matching satellites. They also count the satellites and skip any system that has none. The logic is identical, but it is written twice. If I change how a system is summed, for example what counts as a satellite, I have to remember both places. I'll put the sum in one function next to calendarText. It takes the tally vector and returns one SystemTally per system that has at least one satellite, in allSystems() order. I'll declare it and the struct in the header so both callers can use it.

Keeping the order and the "skip empty systems" rule is what preserves the current output. The JSON then only maps each entry to its letter, and the report maps it to its name. The report still prints only when letteredNames() holds. A test should feed mixed-system tallies, including a system with no satellites. It should check that the entries come in allSystems() order, that the sums are correct, and that the empty system is left out. With no tallies at all, the result should be an empty vector.